Lists that show a stored rich-text value (memo fields kept as RTF or as plain text) need it as one short line. Today the only conversion returns the whole text with its line breaks, and callers then collapse blanks and trim it themselves. They also have to decode the raw database bytes, which may be 7-bit, UTF-8 or Windows-1252. We want one reliable way to get that line: whitespace collapsed, cut after a given number of characters, and reporting whether anything was left out. It must never split a character in half, and it should not have to render a large document just to show its first few words.

Today storedToPlainText() takes a stored value, RTF or plain, and gives back its full text with paragraph and line breaks kept. A list cell wants something else: one line, blanks collapsed the way QString::simplified() does it, and only its first few characters. The obvious caller-side recipe is storedToPlainText(stored).simplified().left(max). It has three problems. It converts the whole document even when the cell shows twenty characters. left() can cut between the two halves of a surrogate pair. And the caller cannot easily tell whether text was dropped, so it cannot show that the cell is truncated.

So I plan two entry points, storedToPlainLine(stored, max, &cut) for a QString and storedBytesToPlainLine(bytes, max, &cut) for what the database hands over. Both should produce exactly the simplified text, cut after max characters. Because I define the result as equal to the simplified full text, I keep it honest against storedToPlainText() and toPlainText() rather than inventing a second notion of "plain". Probably the implementation walks the text and collapses whitespace as it goes, stopping once it has max characters and knows whether more follows. That avoids building the full string for large documents.

The edges need care. Leading and trailing blanks go, and runs of spaces, tabs, \par and \line become one space. When the cut falls just after a collapsed blank, the line keeps that trailing space ("Reunião com a diretoria " at 24), because that is what simplified().left() gives. The cut flag means only "more non-blank text followed". At exactly the full length (43 for my sample) it is false, one short it is true, and trailing RTF blanks do not count. An astral character that would straddle the limit is left out entirely, so "ab😀c" with max 3 gives "ab" and reports a cut. Empty input gives an empty line with no cut. A max of 0 on non-empty text gives an empty line with a cut. Plain text with braces, like "{x}", must pass through as text, not be taken for RTF.

For the byte variant, decoding follows what the stored data can be. RTF itself is 7-bit with \'xx escapes and an \ansicpg. A stray raw high byte inside RTF, as in "S\xe3o Paulo", is read as Windows-1252. Non-RTF bytes are UTF-8 when they validate ("a\xc3\xa7\xc3\xa3o" is "ação") and Windows-1252 otherwise. The QString and byte paths must agree for any value that round-trips through toUtf8().

The tests should pin this down row by row. On a data-driven RTF sample with accents, bold and colour runs, double \par, \line and \tab, check the whole line, the exact-length case, a cut inside a run, at a paragraph and before a blank. Add plain text, a surrogate pair, empty input and max 0. Every row is also checked through the byte variant, and uncut rows are compared with storedToPlainText().simplified(). Then, for the larger fixture documents (richedit20, wordpad, libreoffice, abiword, pandoc), I compare against toPlainText(data).simplified().left(max) at several limits: 1, 17, 100, one under, exactly, and past the length. The cut flag must equal max < size.

Whoever fills list columns from stored memo fields should then switch to this helper instead of trimming by hand. Those call sites still need a look to find them all.